The gateway search benchmark does not measure a realistic search. The 256 simulated gateways live inside the benchmark itself and answer on the same thread and event loop as the window. Their work is therefore charged to the search time and to the window's longest stall, and the numbers do not reflect what a user sees when real gateways answer over the network. The gateways should run outside the application being measured, as real ones do. The one-time start-up cost of the first search should also stay out of the measured figures. Failures to start should still be reported in the benchmark's output format.

Today the benchmark builds a `gatewaysim::Simulator` in its own `main`. It fills it with 256 devices, each with its own MAC and a 10.1.x.y address, sets `repeats` to 2 and calls `listen()`. The simulator then answers the "Find Ports" broadcast from inside the same `QApplication`. Every one of the 512 answers is produced by code sharing the window's event loop. Any time the simulator spends serialising and sending shows up in the `pulse`/`ticker` gap measurement as a stall of the window, and it also stretches the search time. The benchmark ends up measuring the simulator as much as the client.

Real gateways sit on the network as separate machines, so the honest model is a separate process. The launcher helper header already offers `bench::startUntilReady`. I'll use it to start the simulator binary at `VELTRIO_GATEWAYSIM_PATH` with a count of 256 and repeats of 2. The call waits until the simulator announces itself and returns what it printed. I considered putting the in-process simulator on a worker thread, but that still shares the process, its allocator and its start-up costs. It would also make the benchmark's result depend on threading details the product never has. The separate process is closer to the real situation and keeps the simulator's code out of the measured binary entirely.

Once the simulator runs elsewhere, I no longer have `sim.port()`. I'll recover the port from the announcement with a regular expression matching "listening on 127.0.0.1:" followed by digits. That value goes into the settings file as the gateway port, as the old port did. If the match fails, the port comes out as 0. In that case the benchmark should still speak its own language: it prints a `BENCH gateway_search` line with ratio nan and an error tag, so whatever collects these lines sees a failure rather than silence. The old code printed to stderr only. In both that path and the normal end, I kill the child and wait briefly for it, so no simulator outlives the run and holds the port.

A second distortion appears once two processes are involved. The first search pays one-time costs on both sides: socket creation, lazy symbol binding and first allocations. I'll run one unmeasured `setup.findGateways()` before `pulse` and the ticker start. Its stall is not recorded, and the measured search starts from a warm state. The checks that every gateway is listed once in both port lists are unchanged and still apply to the measured search.

The counts in the final return condition remain the pass criterion: found, listed and each-once against `kGateways`. The header comment should say the simulator now runs as its own process and why.

Correctness of the 256-gateway, answers-twice case is better pinned down in a unit test than in the benchmark. That test can keep the in-process simulator, since it measures no timing. It should check that both lists hold 256 distinct entries in address order and that the search holds 256 distinct MACs. With the simulator in another process, answers may still be arriving as the search window closes. The client probably needs to drain datagrams that are already queued before it collects its results, and that should be checked alongside this.